The alarm delivery loop waits up to 50 ms after each round, even when a delivery attempt has just completed and the next attempt for that route, such as a retry or the following queued alarm, could start right away. Under load or during retries this adds needless latency to every alarm. Finished attempts should be followed at once by another round, and the loop should sleep only when it has nothing to act on.

Right now Run calls Step, catches and logs any std::exception, and then always calls curl_multi_poll with a 50 ms timeout. Step starts whatever is due, drains curl_multi_info_read for CURLMSG_DONE messages, handles each finished transfer, and flushes the collected error entries to errorLog_. When a transfer completes, the follow-up (a retry, or the next alarm on that route) is probably due immediately. The poll can still block for up to 50 ms, because the completion has already been consumed and no network activity or Submit may come to wake it. I want Step to report whether any attempt finished. If one did, Run loops straight back into Step. Otherwise it polls as before. Step will return a bool that is set when a CURLMSG_DONE message is seen, and the declaration in the header changes to match.

A simpler option is to shorten the poll timeout. That would still add delay and would wake the thread more often when idle. Skipping the poll only after a completion keeps the idle behaviour the same. It also cannot spin, because each round has to consume a DONE message to skip the wait. If Step throws, finished stays false and the loop polls. A test should check that the next due attempt starts right after a completion without a poll wait, and that an idle loop still sleeps.